Two things go wrong after a file finishes reading in the profile window.

First, if one of the processing-control spin boxes (histogram density, median filter, thread angle) has the keyboard focus with its text selected, the next key the operator presses silently replaces that value. After a read, keys should go to the trace list, where the new trace is selected. A field the operator is actually typing into should keep the focus.

Second, a long file's curves are drawn on the window's thread, so the window stalls at the end of the read. The curves should be built in the background. The plots should stay as they are until the curves appear, and the view should then fit the curve shown.

Today the `lockChanged` callback I pass to `ReadDisplay` only emits `lockButtons` or `unlockButtons`. Nothing decides where the keyboard goes when a read ends. If the focus chain has put the focus on `histogramDensitySpinBox`, `medianFilterSpinBox` or `threadAngleSpinBox` with its text selected, the next digit typed replaces the value. That changes processing the operator never meant to touch. The unlock branch is the natural point to act, because it runs once the read is over and the list has the trace to select. So I call a new `focusAfterRead` from there.

The rule has to be narrow, so it only moves focus that was never meant to be there. If the focused widget is one of those three boxes, I deselect the text in its inner `QLineEdit` and send the focus to the list through `traceList()->focusEntries()`. The deselect matters because the box's text would otherwise still be selected when the operator comes back to it. If some other widget has the focus, such as the trace file name field, I leave it alone. If nothing has the focus and the window is active, the list takes it. If nothing has the focus and the window is not active, I do nothing, so a background window cannot take the keyboard. I could have cleared the focus from every spin box, but the operator may legitimately be working in other fields, so a fixed list of the three boxes seems right.

`ReadDisplay::finished` is changing to draw file traces away from the window's thread. It keeps the plots held until the curves are shown, then fits the axes. It needs a new entry in `ReadDisplay::Window` for that, and this file supplies it. For each id, the callback sets the holder's scatter mode from `actionPTS`. That setting used to come through `drawCurve`, which is no longer called for file traces. It then hands the ids to `drawCurvesAway`, together with the `actionRLine` and `actionRFit` states, this widget, and the `shown` continuation. Holders may already be gone by the time this runs, so I check each `m_graphs.holder(id)` before using it. A trace removed while its curve is being built also has to be handled inside `drawCurvesAway`; I still need to check that.

Main entry naming changes as well. `ReadDisplay` now calls `w.list->nameMainEntries()` instead of naming one entry from its own path. The `fileChanged` handler should do the same, which leaves its path parameter unused. Probably one main entry's name can depend on the others, so all of them are renamed together.

Tests should pin down the following. After a read, focus moves from each spin box to the list's tree widget, and the box no longer has selected text. A following key press leaves the histogram density value unchanged. A line edit given the focus by the mouse keeps it. The long-file tests should wait until the plots stop holding replots. They should check that the curve matches one built on the window's thread and that the view is fitted to the curve, not to the points as read.